Some lines in the super-index source run past the project's column limit and no longer match the house formatting used elsewhere. They should be wrapped to fit the narrower limit, with no change in behaviour, so that automated format checks pass and diffs stay readable.

Two statements in AVISuperIndex are too wide. One is in AllocateStandardIndexes, where the nothrow allocation of the StdIndexRef array, sized by entriesInUse (or 1 when that is zero), sits on one line. The other is in Find, where the return computes the entry pointer as the lookup base plus kIndexHeaderBytes plus the entry offset times kStdIndexEntryBytes. I am only breaking these where a formatter would. The allocation's argument goes onto a continuation line, and the pointer arithmetic splits after the plus, aligned under the start of the expression. The tokens, casts and evaluation order stay exactly as they are, so the allocation size, the zero-entry fallback and the range check in Find behave the same.

I am not touching the logic here, not even where it could be tidied, because this pass should be reviewable as formatting alone. Other reader, stream, file I/O and platform sources get the same column wrapping, plus expanded one-line functions and case labels, and the stream's standard-index loader now calls the reader's FileSize inside its loop instead of holding it in a local. Nothing here needs a new test. The existing index lookup and allocation tests should pass unchanged, and a format check against the configured style is what confirms the result.